The tests and the fuzzer all get the main window handle by calling into the host, even though the handle is a plain value they only need to read. That ties every test file to the host's own interface for something that belongs with other small shared accessors. The main window handle should be read through the shared support accessor everywhere the test and fuzz code needs it: window commands, resize scripts, file dialogs, start-up, the message loop and the fuzzer. Behaviour must not change. Each check should still see the same handle, including 0 when the window was never created.

Right now every test and fuzz target asks `host::mainWindow()` for the handle. They format it with `std::to_string` for scripts, pass it to `headless::window`, `headless::sendMessage`, `headless::postMessage` and `headless::resizeWindow`, and compare it with dialog owners. The accessor now lives in the `support` namespace. So the work is a rename at each call site, `host::mainWindow()` to `support::mainWindow()`, with the value and timing left alone. The tests still call other things in `host::`, like `host::resizeScript()`, `host::runMessageLoop()` and `host::interpreter()`, so those stay as they are.

I could keep a forwarding `host::mainWindow` so the tests compile without edits. But that would leave two names for one value, and nothing would push callers toward the new home. A clean switch in all files at once is simpler. It also means the build itself catches any caller I miss.

In this window-commands and resize-script file, the handle shows up in four kinds of place. The fixture's `SetUp` stores it as the text `h_` that replaces `$h` in scripts. `frame()` reads the headless window's frame. The title checks in `SetWindowTextPassesTheBytesUnchanged` read the headless window directly. The resize-script tests send `kWmCommand` 40000 from inside an open dialog and resize the window to 800×600, 900×700 and 300×200. The expected `::test::levels` list still builds its second element from the handle's decimal text, so that expectation has to use the same accessor as the script or it would drift.

Other files need the same edit. These are the fuzzer's `Decoder::window`, `key`, `userEvent`, `checkInvariants` and its check of whether the host is still alive, plus the file dialog owner and centring tests and the start-up and message-loop tests. The start-up test file now pulls in `host/command_line.h`, which is probably the header that declares the support accessor. Every other file that uses `support::mainWindow()` also needs a declaration for it. Each of those files still needs a look to confirm which header it includes, and this file's includes need checking too. A few edge cases must keep working. `EndsSilentlyWhenTheWindowCannotBeCreated` expects the handle to be 0 when creation fails. The file dialog test expects `headless::window(...)` to be empty after the window closes from inside the dialog. The fuzzer restarts the host when the window is gone. All of these depend on the support accessor reading the same live state the host writes, and going back to 0 or a dead handle exactly as before.

No new test is needed, because the existing suite already pins the behaviour. The `$h` scripts, the frame and title checks, dialog ownership and the zero-handle case together show that the accessor returns the real, current main window. If the whole suite and a short fuzz run pass unchanged, the move kept the behaviour the same.